File times are kept as a single count of nanoseconds since 1970, which overflows for dates past 2262 (or long before 1970), so such files get wrong stamps and wrong dates. Every date a file can carry should be kept exactly, and file stamps should also remember the change time.

Today ReadFileStamp multiplies st_mtim.tv_sec by 1'000'000'000 and adds tv_nsec into one int64. A seconds value large enough for years past 2262 overflows that product. LocalTimeOf then has to floor-divide the nanoseconds back into seconds, and the JSON IsoTime does the same dance. The trash code repeats this pattern for statx times and keeps ChangedNs outside FileStamp. I will keep a time as seconds plus nanoseconds instead, the way the kernel hands it over. A FileTime struct with exactly that shape already sits next to the file attributes. I will move it into the stamp header and reuse it rather than invent a wider integer or a floating type. Because the nanoseconds field stays within 0 to 999,999,999, LocalTimeOf can pass Seconds straight to localtime_r with no floor correction, and it still returns an empty value when conversion fails.

FileStamp gains Modified and Changed, with Changed read from st_ctim. The trash stamp's separate change time then folds into File.Changed, and its birth time becomes a FileTime too. Callers need updating: the search result date, the JSON writer, and tests that build or tweak ModifiedNs. Tests should check that a stamp's Modified equals the exact seconds and nanoseconds set on a file. Restore should still refuse an entry whose modification, change or birth time differs in any part.